Handlers on the scene-graph objects can free things mid-operation, and the library then reads freed memory or frees twice. This happens when OnBeforeRender or OnAfterRender frees its object, when OnItemNotification frees the removed item or the node itself, and when a traverse or render handler frees an entry or the node being walked. Each of these should simply end the work it cuts short. Entries that remain should still render or be visited, and the GL matrix and name stacks should stay balanced. A sanitizer build should find no use after free.

Today nearly every caller that runs a user handler keeps using `this` afterwards. `TZynObject::BeforeRender` calls the base, which runs `OnTransform` and `OnBeforeRender`, and then calls `PushesName(AView)` on the object. `AfterRender` runs the base, which fires `OnAfterRender`, and only then reads `ColorAsMaterial` and `PushesName`. In `TZynNode::RemoveAt`, `OnItemNotification` runs and then `item->Free()` follows unconditionally when `freeIt` was set. A handler that freed the item, or the node that owns it, turns that into a double free. `Clear` keeps calling `Delete` and `Count()` on a node that may be gone. `RenderItems` indexes `FItems` after each `Render`. `DoTraverse` calls `IndexOf` after `Each`, and `Traverse` hands the walk references to its own event members, which dangle once the node dies.

The fix is to notice the death and stop. `TComponentGuard` already tells whether a component was freed, so I put one around each handler call and return as soon as it reports `Freed()`. In `AfterRender` no guard is needed. I read `ColorAsMaterial != cmNone` and `PushesName(AView)` before calling the base, and after it I only issue GL calls. For removal, a small `NotifyRemoved` guards both the node and the item. It frees the item only if neither died in the handler. When there is no handler the old path stays as it was. `Traverse` copies the three events into locals so the recursion never reads members of a freed root.

One alternative is to walk a snapshot of `FItems`. That would hand freed entries to `Render`, so it just moves the bug. Deferring frees until the walk ends would change what users observe. Instead I keep the live list and compute the next position with `NextAfter`. If the item still sits at its index, the walk moves on by one. Otherwise the walk looks the item up again, and if it is gone the same index is used, because the next entry moved up into it. Null slots compare equal to themselves and advance normally. `DoTraverse` now loops on `size_t` and advances through `NextAfter` as well, both after `Each` and after a child's recursion, since a child handler may free this parent. That case is checked with the guard first.

The GL state matters too. `TZynRender::Render` must pop what was pushed when the node dies partway through. If it dies in `BeforeRender`, only the matrix is popped. If it dies in the body, the name is popped too if one was pushed. For that, `Render` has to ask `PushesName` before the body runs, so `PushesName` needs to be a virtual override rather than private to `TZynObject`. `BeforeRender` also has to skip `glPushName` if the handler already freed the object, which keeps the pop in `Render` matched. The display-list path needs its list id captured, so that it can delete the list itself when the owner died while it was being recorded. The primitive object's `Init` and `AddPrimitiveObj` get the same guard treatment for their build handlers.

Edge cases include a handler that frees the node from inside `Clear`, which ends the clearing. They also include one that frees the item in `OnItemNotification` while `freeIt` is true, and one that frees the parent from a grandchild's traverse callback. When a node dies mid-walk, `Up` is not called for it.

Tests should be table-driven, one row per event, trigger and victim, and run under the sanitizer. They should check that nothing freed is read, that later siblings still render exactly once, that matrix and name stack depths return to where they started, and that removal-with-free never frees twice.